The hint needs its own picture of what the player's seat knows, built from the same server messages the session already receives. Handling of those messages is also split across two hand-written switches that can drift from the protocol's message table. Every server message should be handled consistently and feed that picture.

Right now `RouteMessage` sends room-routed messages to `OnRoomMessage` and everything else to `OnGameMessage`. `OnRoomMessage` returns early when the session has ended or the message is shorter than 2 bytes. It classifies the message, sets `admitted_`, and then runs two switches, one of which splits the body into fields first. None of this is tied to the protocol's table, so a new message kind means editing switches by hand. I will replace both paths with `net::DispatchServerMessage`, which calls one `Receive…` member per table entry. The request parser is moving to the same shape. The per-case checks, such as the field counts for `RefreshUser` and `Settings`, move into those receivers.

Before dispatch, I set `knowledge_.self` from `table_.bytMyChair` and call `bots::Learn`, so the hint's view sees every message, including short ones. `Learn` therefore has to tolerate very short input. Room messages keep the 2-byte minimum. `admitted_` now becomes true for any room-routed message of that length, on the idea that the room only speaks to users it let in. The `ended_` guard no longer sits in this path, so I still need to check where the receivers handle it. Tests should pin down that short room messages are dropped, that each kind reaches its receiver, and that knowledge updates before handlers run.